The output functions choose between standard output and standard error through a parameter whose name ("Kanal") says little about what it selects. Callers and readers should see at once that it picks the output stream, and what standard error is meant for. Output behaviour must stay the same.

Today `ausgeben` and `zeile_ausgeben` take an `enum class kanal { normal, fehler }` named `k`, defaulting to `normal`. The implementation uses the standard error handle when it gets `kanal::fehler` and the standard output handle otherwise. Empty text still writes nothing. "Kanal" is a generic word, and in a tool that drives an interface it could probably be mistaken for some other kind of channel. Nothing in the declaration says which messages belong on standard error.

I rename the type so it names the target of the output, and I rename the parameter to match. I keep the same two enumerators and the same default, so calls without a second argument stay as they are. A bool would read worse at the call sites, and a separate function for standard error would double the interface, so I rule out both. I add a comment saying that standard error is for messages about lines and loading.

Every caller that passes `kanal::fehler` has to follow, and I still need to grep for any others:
- `zeilenfehler`
- the Strg+C notice
- `ende_mit_modell`
- `ende_hinter_bruecke`

A test should pin down three things: error-target text reaches standard error, normal text reaches standard output, and empty text writes nothing.